The user-facing messages mix two vocabularies. Most of the program already uses mainland terms written in traditional characters, such as 字節, 數據, 程序 and 串口. Yet some messages still use Taiwan-style words: 設定, 連線, 裝置, 拔除, 字元, 檔案, 資料夾, 建立, 暫存檔 and 終端機. A user then sees the port warning, the line-lost message and the file errors in a different register from the rest of the interface. Every message should use the same mainland terminology, still in traditional characters, so the wording reads consistently. The tests must agree with the new texts.

Right now the serial layer's RTS/DTR warning says "不接受 … 設定". The transfer panel's step line reads "注意：串口設定不完整". The line-lost constant kLineLost reads "串口連線中斷（裝置已拔除或已關閉）". Elsewhere, the Big5 errors say 字元, the file helpers say 檔案, 資料夾, 建立 and 暫存檔, and the --utf8 help says 終端機. Some of these sit next to 字節 and 數據 in the same sentences. So the problem is a mixed register, not a script problem. Everything stays in traditional characters. I only swap the vocabulary: 設置, 連接, 設備, 拔出, 字符, 文件, 文件夾, 創建, 臨時文件 and 終端. I leave 無法以 Big5 表示, 不見了 and the rest of each sentence alone.

I change the literals where they are defined rather than adding a translation layer. The program has no .ts files or tr() calls in these paths. Its strings are plain QStringLiteral, so a lookup table would be new machinery for a one-off wording fix. Keeping kLineLost as the single source for the lost-line text means the session, the transfer message and the port label all follow from one edit. The tests still spell the full text out, so I have to update them by hand.

The GUI tests in this file compare exact strings, so they must follow. The warning prefix checked against Label4 and its tooltip becomes "注意：串口 %1 不接受 RTS 和 DTR 設置（". Label3 becomes "注意：串口設置不完整" in both the single-open and the repeated-open cases. The hang-up prompt must start with the byte count followed by "字節數據發送失敗：串口連接中斷（設備已拔出或已關閉）". LabelPort must contain "連接中斷" both after a failed send and after a loss while idle. The logic does not change: the warning still counts twice in the log, and the buttons still flip the same way. The idle-loss test also checks that LabelPort's sizeHint fits its width. The new text has the same number of characters, so that check should still hold, but it is the one to watch.

The unit tests for SerialLink, Transfer and Session need the same literal updates. I should search the project for any remaining 設定, 連線, 裝置, 檔案 and 字元, and for the other old terms, so nothing is missed.